The `check` command reports only addresses the driver refuses. A write can still fail midway on overlong texts, data items with too many digits, unbuildable attributes, or a bad driver image. I want all of these problems found and listed before anything is sent to the panel.

Today, `check` and the address logic learn about a refused address only through the callback that `RevalidateAddresses` fires while the project opens. Nothing lets a pre-write pass ask about one tag at a time. That pass also needs more than refused or accepted. The driver can accept the text yet produce a different map string than the one stored, and a write would then send stale data. So I am adding `CheckAddress`, which returns Valid, Refused or Differs. It validates the way re-validation does: read access, the tag's data type, the driver set quiet so no message box appears, and quiet switched off again afterwards. It then compares the stored map over `MapLength()` with the map the driver produced.

I could reuse `RevalidateAddresses`, but it walks the whole project and probably mutates tags. A per-tag, read-only query fits a collector that builds a list of problems. One edge case is `std::equal`, which reads `MapLength()` bytes from `address.map`, so that map has to be at least that long. I still need to check how `DriverAddress` sizes it. The `check` command, its usage text and the write-failure tests change to match. The tests should confirm that several problems are reported together and that nothing is sent when any are found.